In the MPEG analyser window, "Save All Reports" asks for a target folder through the generic system directory picker, which starts in no useful place. It should use the program's own folder browser, like the rest of the application. It should also start at the folder of the first analysed file, so reports land beside the audio by default.

Today SaveAllReportsActionExecute calls QFileDialog::getExistingDirectory with only the parent widget, so the picker opens wherever the platform decides. A TODO already notes that the program's folder dialog belongs there. Now the program has its own browse-for-folder form, which other parts of the program probably use too. I want to call its static SelectFolder helper instead. It returns a bool and writes the chosen path into an out parameter, and I pass true as its last argument. What that flag does still needs a check in the form's header. Once nothing else here uses QFileDialog, its include can go, and the form's header comes in.

For the starting folder, I take the absolute path of the first node's Filename in FRun. The edge case is an empty run. Calling first() on an empty list is not allowed, so I check FileCount() > 0 first and otherwise pass an empty string. SaveAllReports runs only when the dialog is accepted. A test should cover both cases: with files loaded, the dialog opens at the first file's folder, and cancelling it writes nothing.